The graph window's cursor logic reaches into program-wide singletons on its own: the loaded data set, the per-slot zoom histories, the legend on/off table, and the interface's AM/PM designators. Because of this it cannot be exercised or reasoned about apart from that global state. Tests have to scrub each singleton slot by slot before every case, and any leftover state leaks between cases. The cursor code should work only on the records it is handed when the window builds it. Its behaviour has to stay exactly as it is today.

Right now CursorController looks everything up on the spot. Showing or hiding a cursor writes through legendState(). The readout, the annotation caption and scrollOver each fetch loadedData().slot(m_w.slot). Zooming and sliding go through zoomHistory(m_w.slot). The file-local recordTime helper calls interfaceAmPm() itself. So one small class depends on four separate globals, and the only thing tying them to this window is the slot number.

The wider effort moves these globals into a single program state that tests can reset in one call. The free accessor legendState() loses its static instance in legendstate.cpp, the loadedData() declaration goes from loadeddataset.h, and zoomHistory() now returns an entry from programState().zoom. If the controller kept calling these it would still be coupled to whatever that state becomes. So I move the dependency into the Window struct the controller already receives. Window gains a const SlotData& data, a ZoomHistory& zoom, a LegendState& legendTable, and a std::function returning datetime::AmPm. The header forward-declares LegendState, ZoomHistory and SlotData, and includes data/datetime.h for the AmPm type.

I considered passing the whole program state object instead. That would tie the controller to every field of it, when it needs only four things. Separate references make each dependency visible and let a test hand in its own SlotData or LegendState. AmPm stays a function rather than a captured value because the interface language can change after the window is built, and the caption has to reflect the current designators. recordTime therefore takes the AmPm as a parameter, and each caller passes m_w.amPm().

Holding references has edge cases. The SlotData reference must stay valid for the window's lifetime, and the slot must keep its identity even when its contents are reassigned. Since the data set holds its slots in a fixed std::array, reassigning a slot probably keeps the reference pointing at the live contents. The references are bound in the constructor initializer, so they have to be valid before m_cursors is built. GraphWindow passes loadedData().slot(slot), zoomHistory(slot), legendState() and &interfaceAmPm. Where those accessors now live after the move still needs a look, because loadedData() no longer comes from loadeddataset.h. zoomHistory(slot) keeps its 1..3 range check, so a bad slot still throws at construction rather than at the first cursor move. The bounds checks on pointIndex against RecordCount stay as they are.

Other things move with this. The includes switch to shell/legendstate.h and shell/zoomhistory.h. graphsettings.h drops out of this file, which should be fine as long as nothing else here used it; I need to confirm the build. GraphWindow constructs the extra fields. The slot-window registry changes alongside, so MainWindow calls graphFormWidget where it needs a QWidget, and graphWindow() switches to dynamic_cast because GraphForm now returns a GraphFormView. The view-command tests stop clearing each singleton and call resetProgramState() in init, with setAppPath also moved from initTestCase into init.

Tests should pin down three things. Showing and hiding each cursor kind flips the matching LegendState entry for this slot only. zoomCompleted pushes onto this slot's ZoomHistory, and sliderChanged reads it, with depth zero leaving the axis alone. The annotation caption uses whatever designators the AmPm function returns when the cursor moves, not the ones in effect at construction.